The table that pairs the video quick-settings menu's rows with the resolution, frame-rate and field-of-view option lists they open is private to the quick-settings source. Any other video menu that needs the same pairing has to copy it. The table should live in one place, next to the row definitions it belongs with, so the menus cannot drift apart.

Today the hero3_video_quick_setting source file keeps its own kChildren array inside an anonymous namespace. It lists three child menus, hero3_video_setting_res, _fps and _fov, each built through make_menu. The header that defines the rows already declares the child enum RES, FPS, FOV, whose comment says it lists the option lists "in member order". So the order lives in the header while the table that must match it lives elsewhere. Any other menu using these rows would have to duplicate the array and keep it in the same order by hand.

I'll move the array into the header, right after the enum, and make it an inline const so that one definition serves every file that includes it. The header then needs hero3_option_lists.h for the three option-list types. The quick-setting source drops that include and its local copy, and passes hero3_video_rows::kChildren to its container_spec. The entries stay identical, so a check that the quick-setting menu still opens the same three child menus in the same order is enough.